The settings dialog has no place to choose the format that shots are saved in, so users cannot change it from the dialog. It needs a new format page. The "撮影" capture page should stay the last tab, and its saved choices should load exactly as before. Keyboard users should still be able to reach every control by tabbing from the prefix box through the new page.

Today the dialog's PageControl1 has four tabs, with "撮影" at index 3. The prefix box Edit1 hands focus straight to MonitorBox, and the tests pin both facts. I want the format page to sit just before the capture page so the capture page stays last. That moves "撮影" to index 4 and makes five tabs. It also puts the format page's controls in the focus chain between Edit1 and the monitor list. For the same reason, the end-to-end options test needs a fourth ctrl+Tab to reach the capture page.

For the focus check, I don't want the unit test to depend on exactly how many controls the format page has, because that will probably change as it grows. So instead of asserting the widget right after Edit1, I'll walk nextInFocusChain from Edit1 and stop at MonitorBox, taking at most four further steps. The bound keeps the test from wandering forever. If the monitor box isn't reached within it, the loop ends on some other widget and the equality fails. That means a broken order is still caught, and the test still fixes that the monitor list follows closely after the new page. The other capture-page checks stay unchanged: the accessible name, the defaults, the pointer being enabled, and the INI round trip.